Failure messages from the article export are built as finished text at every layer. Each layer adds its own "ERRORE : " prefix and appends a place string, and a wrapper checks whether a message already starts with "ERRORE" to avoid doubling it. The wording is uneven and hard to keep right. A layer cannot add what it knows without re-parsing or re-wrapping the text.

Each failure should instead carry what failed and where: the table and column, the row, article and barcode, and whether the export itself failed. It should then be reported as one consistent run-log line.

Today every failure in the export becomes a string early. FailConversion builds "ERRORE : valore Null in codean.x" and appends Where(), which renders the walk place as text. FailNoText does the same through NoText with the place baked in. The walk loop, ExportOnce and the writer thread all catch FatalError and rethrow Reported(error, where), which rewrites the message, keeps it if it already starts "ERRORE" and tacks the place on. The walk has a separate try around codean_.MoveNext() so it can say "(lettura della riga N+1 di codean)". That is four ways of wording the same thing. The prefix sniffing is fragile: nothing stops a place from being appended twice, or a lower layer from forgetting the prefix.

FatalError now carries fields: description, table, column, row, article, barcode, activity and the rest. The report line is composed once from them. So this file should stop formatting and start filling in fields. FailConversion throws a bare description such as "valore non numerico …" with InColumn(table, column). The no-text cases throw NoText(table, column) without a place. The "database changed" error loses its "ERRORE : " prefix, since the composed line adds that.

For the place, I merge the two try blocks in WriteLines into one that catches by non-const reference, calls AddPlace(error, Place()) and rethrows the same object. I want to keep the "next row" case, and the object the catch sees does not say whether it came from ProcessRow or MoveNext. So I set reading_next_row_ around MoveNext, and Place() returns row_number_ + 1 with no article and no barcode while it is set. That matches the old message, which gave only the next row's number. I could keep two catch blocks instead, each with its own place. A single flag keeps Place() the one source of truth, though, and the flag is only ever read in the failure path.

AddPlace must not overwrite an existing place. A line composed on the writer's thread fails with the place of its own row, which can lag behind the row the walk has reached. The writer now throws NoText inside its try and calls AddPlace with line.place, so its place is already set when the error comes back through the walk. ExportOnce loses its three Reported wrappers. Its single catch still returns nullopt when the database changed and no signal arrived. Otherwise it labels the failure with the activity "esportazione articoli", but only when no column is named. A value's failure already says enough through its column and row, while a missing table, an open or a publish failure needs to say it was the export.

Around this, the header of the place helpers swaps Where and Reported for AddPlace and the place-free NoText. The upload's failure becomes a FatalError with a server step rather than a line. Interruption returns a FatalError rather than a line. The entry point probably needs a look so that it reports through ReportLine, and the interruption path, which reaches the same catch, needs checking against the activity rule.

Tests should cover several cases. A Null or non-numeric price yields one line with the column and row and no activity. A failure on MoveNext reports row N+1 with no article or barcode. A failure on the writer's thread keeps its own row, not the walk's. An open or publish failure reads as the export's. No line ever carries "ERRORE" twice. The changed-database message after the retries is reported once with the prefix.